The Hangul numeral pass asks for the next token at every syllable that might start a number word. Each call searches the whole vocabulary: first the native two-syllable words, then the one-syllable readings. That cost grows with the length of the input. The lookup should be cheap per syllable. Every syllable must still read exactly as it does now, and two-syllable words must still win, so that 일곱 is 7 and not 1. A test should check this for every precomposed syllable, so that a faster lookup cannot quietly drop or misread a word.

Today next_token checks the first byte with may_be_syllable, decodes one code point and rejects it unless may_start_token accepts it. It then scans kTwoSyllableWords, comparing the first syllable and checking that the rest of the text starts with the word's second syllable. Only after that does it call one_syllable_word. The vocabulary never changes at run time, so much of this work per syllable can be decided once at compile time.

My plan is a constexpr table with one byte for every syllable in SyllableSet. The low bits index into a small array of one-syllable tokens, with 0 meaning the syllable is no word on its own. A high flag marks syllables that begin a two-syllable word. I build the table by calling one_syllable_word and starts_two_syllable_word, not by writing the entries out by hand, so the table cannot drift from the vocabulary. kTwoSyllableWords stays the source of truth. I only walk it when the flag is set, which is rare, and keep it ahead of the single-syllable reading.

The token array needs codes 1 to 15: digits 0 to 9 and the units 10, 100, 1000, 10000 and 100000000. That fits under a 0x1F mask and leaves the top bit free for the flag. There is a weak spot. If one_syllable_word ever returns a token that is not in the array, code_of gives 0 and the word disappears without any error. For the bounds check, I subtract kFirst from the code point as an unsigned value. A code point below the block wraps to a large index, and a single comparison against kCount rejects it. Once this is in place, may_start_token may have no callers left in this path, and that needs a look.

The test should run over every precomposed syllable from U+AC00 to U+D7A3. It tries each syllable alone and before each second syllable used by the native words (나, 섯, 곱, 덟, 홉), plus 다 as a syllable that completes no word. It should expect the two-syllable reading where the vocabulary has that word, otherwise the one-syllable reading, otherwise no match. It should also check kind, value and consumed length, which covers 일곱 against 일, the alternative forms 영, 빵, 공 and 륙, and 하다 giving nothing.